The word "seed" is used loosely across the test helpers, the sample-database filler and the fuzz runner, each time for something slightly different. It should go, with behaviour unchanged. Users of the fuzz runner will set LIGNADO_FUZZ_RNG to choose its starting random state.

In this helper file, `patterned(size, seed)` mixes its argument into the starting value of a small linear congruential generator. `makeSite` keeps a counter called `seed` that does two jobs: it sets each file's size (100 + n * 997) and it is the value passed to `patterned`. Calling a plain loop counter and a per-file mixing value both "seed" is misleading. So I rename the parameter `salt`, since it only makes each file's content different, and the counter `n`, since it is just the file's position. The arithmetic stays exactly the same, so every generated file keeps the same bytes and size.

Elsewhere the same word goes too. The generator variable in `fill` becomes `state`. The fuzz runner's environment variable becomes LIGNADO_FUZZ_RNG, and its header comment changes with it. The default of 1 when the variable is unset stays. Scripts, CI settings or docs that still set LIGNADO_FUZZ_SEED probably need a look, because the old name is silently ignored now. A test needs to confirm that the site fixtures and the filled database come out byte-for-byte as before, and that the fuzz runner now takes its starting state from LIGNADO_FUZZ_RNG.